When the catalogue server answers with an error status such as 500, 403 or 404, the app treats the error page as an empty catalogue. The user sees no products and is offered no retry. An error status should count as a failed request, so the error panel appears and a click asks again.

Right now HttpGetText never looks at the HTTP status. An error page comes back as a body like any other, and since it holds no products, the page request ends in UM_PAGE_READY with nothing to show. Only a failed transfer, such as a dropped or cut-short connection, gives no body and reaches the error panel. So a server error looks like an honest empty result, and the retry path never runs. The fix is to have HttpGetText read CURLINFO_RESPONSE_CODE after a successful perform and return nothing for status 400 and above. That way every caller already sees the same failure it gets for a closed connection. File transfers keep whatever the server sent. The header comment has to say this.

Tests that expected error bodies now expect nothing. That covers error500 and the 400 from an unknown fault in the HTTP tests. In the page-request cases, error500, the wrong app key (403) and the unknown list (404) move from ready to error. In this GUI test I switch the fault from "close" to "error500", so it pins down that a single server error shows the error panel and that the click's retry then loads the catalogue.